Text speed still cannot draw a page's new rows a little at a time. Whatever listens for shown pages learns only the rows' text. It does not learn where each row sits on the page, or what the page looked like before those rows went on. Without those, it can only show the finished page at once. Listeners that ask for it should also get each row's position and the page's pixels without the new rows. Building that copy costs something on every line, so it should happen only when a listener asks.

`DrawPage` works out each row's position inline as `layout.textX` and `layout.textY + kRowPitch * row.lineNo`. It hands that position to `DrawShadowedRow` and then forgets it. When `game.pageShown` is set, only the UTF-8 text goes into `shown.rows`. I will name the origin once as a `Point` and record it alongside each row. That way the origins stay in step with `rows`: both are pushed under the same `pageShown` guard.

The harder part is the page without its new rows, and it has to be captured in `ShowLine` before anything is drawn. For a continuation, Msg already holds the earlier rows over the dimmed picture, so a copy of `game.form.Msg.Image()` taken at that point is exactly right. For a fresh page, the existing path blanks layers and dims MainWork into Msg with the text composed over it. I probably can't catch a text-free Msg partway through that. Instead I will build the dimmed picture on a scratch `Surface` the size of Msg. I copy MainWork into it, then AND `SysPic[kDimmingMask]` over the `DimmedArea` using its mask offsets, as the page does. The scratch copy must match what the real page shows under the text, so the dim area and mask offsets have to be the same ones the fresh-page path uses. I still need to check that.

Copying the whole page on every line isn't free. So I capture it only when both `pageShown` and the new opt-in flag on `Game` are set, and otherwise leave it empty. Tests should pin down four things. `rowOrigins` has one entry per row, at the drawn positions. A continued page's under-image equals Msg just before drawing. A fresh page's under-image equals the dimmed picture without text. The under-image stays empty when nobody asked for it.